The project's text layer, reached through the header "text/gbk_text.h", puts a `Text` type in every network and page-reading signature. Callers keep converting between it and `std::string`. I want those interfaces to take and return plain `std::string`, with no change in behaviour, so the code reads plainly and fits standard library use.

In this header, `ReasonForCurlCode` returns `Text` and the file includes "text/gbk_text.h" only to get that type. The same holds across the download, web and UI code. `Exchange` keeps its body and headers as `ByteBuffer` and `Text`. `CurlHeaderLine` compares against `Text::npos`. The status line is parsed through a temporary `Text`. `ProxyFailureReason` and the codepage functions that produce GBK return `Text`. Since `Text` is used here like a byte string, holding GBK bytes, plain `std::string` can carry the same contents. The encoding is already written down in comments such as "absolute, GBK", not in the type.

I will point the include at "text/text_operations.h", where the splitting and integer helpers probably now live. Then I will change `ReasonForCurlCode` and its definition to `std::string`. Its caller `ReasonFor`, and `ProxyFailureReason`, which takes such a reason, change together so the types still meet. Any other user of `Text`, `ByteBuffer` or the old header still needs a look. The moved text tests should keep passing with `std::vector<std::string>` and `std::string` fields. They, together with any existing failure-reason tests, should confirm that the messages stay the same.